In the Win32 backend, a box that floats above other content (an overlay, such as a drop-down panel or popup layered over a list view) is not drawn where it should be. The frame paints windowless boxes and their borders directly onto its own surface, so native child controls lying underneath cover the overlay's background and borders. Overlays should appear above the native controls they overlap, with their backgrounds and borders drawn correctly, so that floating panels look and behave the same as on other backends.

Today PaintFrame fills the client area with the frame brush. It then walks Subtree of the window root and collects every visible control whose H is null, which means the windowless boxes. It paints their backgrounds, and afterwards it paints every visible control's border through PaintBorder. All of it goes onto the frame's own DC. An overlay is to have a window of its own, an OverlayPeer that is raised above the native children, but nothing paints into that window. Its box also has a handle now, so the null-H test would drop it from the frame's pass altogether.

I'm splitting the body of PaintFrame into PaintBoxes(r, dc, root). The frame calls it for the whole tree, and the overlay's window can call it for its own subtree. The filter becomes "no handle, or a kind with no native peer", and HasNativeKind answers that. A real button or edit still paints itself, while an overlay box or a scrolling container with a ScrollBarPeer window still gets its background drawn. I prefer this to a second, overlay-specific painter, because the box and border logic stays in one place.

There is one catch. PaintBorder builds its clip region from scaled frame-client coordinates. SelectClipRgn takes device coordinates and ignores the viewport origin, which the overlay shifts to draw in frame space. So I read GetViewportOrgEx and offset the region by it. The frame's own pass keeps the origin it already uses, and the overlay's clip lands where it should. A test should check an overlay over a native list: its background and borders show on top. It should also check that a border inside an overlay is clipped at the right place, not shifted by the overlay's position.